A corrupt or hostile feature block in a model file can declare an enormous ninputs, anything short of INT_MAX. The reader then allocates a list of that many entries before it reads the list itself, and it accepts an nraw of any positive size. No description could ever declare that many inputs, so such a file should be turned away as having bad sizes instead of driving a huge allocation. The readers for the feature list and the cluster feature list should both cap their counts at the input limit a description already has. The window-frame list should keep its current bound.

Today read_list_blocks reads the scalars table, then checks only that *size is not negative and not INT_MAX. That check exists so that size + 1 fits an int. It then calls allocate_ivector for size + 1 entries before the list block is read. So the allocation is driven entirely by a number in the file. feature_read_paramfile afterwards checks nraw only for being negative, and checks the entries against nraw and ninputs. A large ninputs passes, and so does a large nraw, which then bounds the entries.

The fix I want is to give read_list_blocks an upper bound argument, most, and reject *size above it with FEATURE_BAD_SIZES. I pass it rather than hard-coding a limit because the helper also serves window_read_paramfile. Window frames are not inputs, and I have no description-derived limit for them. For that caller I pass INT_MAX - 1, which reproduces the old rule exactly: a size of INT_MAX is rejected, and size + 1 still fits. For features I pass MAX_INPUT_COUNT, pulled in from main_subs.h. I also reject nraw above MAX_INPUT_COUNT, so that the raw count is held to the same limit a description could declare.

The cluster reader has the same pattern. It checks ninputs == INT_MAX and then sizes its features vector, so I bound it by MAX_INPUT_COUNT too. cluster_read_merged should also check noutputs against MAX_CLASS_COUNT. The header comment for feature_read_paramfile has to describe the new rejection conditions. The model-kind checks can fatal_error on models trained beyond these limits.

Tests should cover several cases. A feature block with ninputs one above MAX_INPUT_COUNT should return FEATURE_BAD_SIZES with *pfeatures NULL, and without allocating. A block with ninputs exactly MAX_INPUT_COUNT should still be accepted if the list is present. An nraw above the limit should be rejected. A window block with nwindow_frames of INT_MAX should still be refused while ordinary counts read as before. Each failure should also check that *pnraw and *pninputs still report the values read, since those are stored before the return code is acted on.